The test server that keeps connections alive can answer a request, or answer and then close the connection. It has no way to take a request and then vanish without writing anything back, the way a service or proxy that dies mid-request does. Test handlers, including the fake service's handlers, need a way to make a request go unanswered with its connection closed. Without it, the client's handling of a dropped request with no reply cannot be tested.

Today `process_and_close_socket` clears the thread-local `tCloseAfterAnswer` before each `process_request`. Afterward it checks the flag, drains the socket, and leaves the keep-alive loop. The answer is still written in full before that, because httplib writes the response through our stream's `write`, which sends everything. To drop the answer I add a second thread-local flag. A handler sets it through a new static `dropWithoutAnswer()`, which runs on the connection's own thread just as `closeAfterAnswer()` does. While the flag is set, `write` reports the whole size as written but sends nothing. Returning success instead of -1 keeps httplib from treating the write as an error, and nothing reaches the wire. After `process_request` returns, if the flag is set I clear it and break at once, without draining. The client then sees the connection close with no reply.

The flag has to be reset before every request so a dropped request can't mute the next one on the same thread. I also clear it on the way out. The fake service needs a `dropped` field on its Answer and a helper that builds one, and its handler calls `dropWithoutAnswer()` when that field is set. A test should show that a dropped request gets no bytes back and that its connection closes.